Whether a player disk is chosen is currently decided by reading the text shown on the capacity bar and comparing it to the "no disk set" message. Any change to that caption silently alters the logic. The choice should be tracked as real state that is independent of what the bar displays.

Right now FrameRules owns noPlayerText() and playerDiskSet(), and LocalListMouseUp takes the ProBarU caption and calls playerDiskSet on it to decide whether to enable the Addall and addtomp3 actions. PlayerInfo::isPlayerChosen does the same kind of check against the ProBarU bar. The UI label has therefore become the source of truth. Any other text written into that bar, such as a usage percentage, counts as "chosen" only by accident. The plan is for SharedState to hold a PlayerChosen flag. showDiskInfo sets it to true and resetPlayerInfo clears it. isPlayerChosen then just returns that flag.

LocalListMouseUp takes a plain bool and no longer needs to know about strings. Form1 passes SharedState::instance().PlayerChosen. Both helpers leave FrameRules, and the reset code writes the caption from its own constant. The early return when rowCount is zero or below stays as it is, and so does the right-button check. Tests should confirm that the choice survives arbitrary bar text and that it is cleared after a reset.